The generic Qt widgets, namely the extended list control, the checkable combo box, the idle-deletion helper, the message sink and text helpers, now live in their own `ui` namespace and directory instead of under `shell`. The log window's header still forward-declares the list and combo types inside `shell`. That no longer matches where they are defined, so the dialog won't compile or link against them. The log window needs to point at the relocated widgets.

The log dialog header forward-declares `CExListCtrl` and `CCheckComboBox` inside `namespace shell`. It then uses them unqualified in the `List()` and `Lower()` accessors and in the `m_pList` and `m_pLower` members. Now that those classes are defined in `ui`, the forward declarations name different types. The `shell::CExListCtrl*` member would then be incompatible with the `new ui::CExListCtrl(this)` in the source file. I'll close the `shell` block's forward declarations, open a small `namespace ui { ... }` for the two classes ahead of `namespace shell`, and qualify every use with `ui::`.

I could add a using-declaration inside `shell` to avoid touching each use. But that would make the widgets look like `shell` members again and blur the layering the move is meant to create. The sibling sync and database dialogs use explicit qualification, so I'll match them. `QComboBox` and `QCheckBox` stay global forward declarations. The matching source file also has to switch its includes to `ui/controls/...` and qualify `ExListColumnSetup` and `kSortText`. Callers of `List()` or `Lower()` elsewhere probably need a look. A build of the dialog and its existing tests should be enough to show that the types line up.